The benchmark daemons all start with their status page on its default address, 127.0.0.1:2009. As a result, two daemons in one run collide there, and so does any corvane the machine already runs. Nothing in the benchmarks exercises the status page while they measure, so we never learn whether reading it disturbs transfers. Each benchmark daemon should serve its status page on a loopback port of its own. There should also be an opt-in --poll-page mode, for bench_xfer and bench_ver, in which every daemon's page is read every second throughout the measurements. A row should show that the reads actually happened.

Today CBenchDaemon::Start builds the command line with the share folder, the port, both session caps lifted and, unless tracing, --quiet, and it adds --wide-links when asked. If a wrapper is set, the binary becomes the wrapper's first argument. Nothing touches the status page, so every daemon keeps it on 127.0.0.1:2009. With several daemons alive at once, or a real corvane on the machine, they meet there. I keep the page on, as by default, but give it a fresh FreeLoopbackPort() through --status-listen. That is better than switching it off: the daemon under test stays as close to the shipped one as possible, and the page then has something to poll.

The port is stored in m_usStatusPort only after Launch succeeds, and StatusPort() reports it. StartFloor resets it to 0, because the floor server has no status page, and StatusPort() also returns 0 when there is no process. The polling switch is a static, PollPages/PollingPages, and not a per-daemon option. Benchmarks create daemons in many places, and one call from the option parser should cover all of them. When the switch is on, Start builds a CPagePoller on the status port. Reap must drop the poller before it kills the process, so the poller never reads a page from a dying daemon. The wrapper path has to keep the binary in front of the arguments, now including the status-listen pair. I fold that path into a single Launch call.

Elsewhere, the static needs a definition. The benchmark utilities need a PagePollRow that fails when no page, or only some pages, were read, counting from a TotalPolls baseline. bench_xfer and bench_ver take --poll-page, and bench_xfer also gains the concurrent paced-streams measurement. A check should confirm that two daemons started side by side both come up with distinct, nonzero status ports. It should also confirm that, with polling on, the poll count rises during a run and no failures are recorded.